scmpx is narrowing the sample rates it accepts for encoding, probably to the MPEG-1 rates of 32000, 44100 and 48000 Hz. The window test's successful stereo file, "曲 1.WAV", is written at 22050 Hz, which would no longer be valid input. The test should keep checking that a non-ASCII-named stereo file encodes correctly, using a rate that stays supported, ideally the lowest such rate.

The test builds a folder of inputs. "曲 1.WAV" is stereo 16-bit at 22050 Hz and is the stereo success case. "low.wav" at 11025 Hz is expected not to produce an mp3, since the final directory listing has no low.mp3. "mono" at 48000 Hz is the mono success case. The test then checks the output with encodedProblem against "mp3 64000 22050 2" and a tolerance from mp3DurationTolerance(22050). Once the encoder changes how it treats 22050 Hz, probably rejecting it the way it already treats 11025 Hz, this case would fail or stop covering the non-ASCII stereo success path. So I move the input to 32000 Hz, the lowest rate that likely remains supported, which still exercises the low end of the accepted range.

The expected signature becomes "mp3 64000 32000 2", and the duration tolerance should also be computed for 32000. The frame length differs by sample rate, so a tolerance left at 22050 would check the wrong thing. The summary text for this file probably stays the same, since it reports the 64 kbps bitrate and not the sample rate, but I still need to confirm it against the encoder's messages. The rest stays as it is: the mono case, the text file, the missing file, and the directory listing. I should also check whether another test still expects 22050 Hz to encode, and whether any test pins its rejection message.